Saving an edited document costs too much. Each edit can split text into many small runs, so a changed main part, header, footer, footnotes, endnotes or comments part is written with neighbouring runs that could be one, and the output grows. Saving also reads the written file back and then parses the main part a second time for the model check, which raises peak memory on large documents. Saves should write compact changed stories and parse each written part only once, while still refusing a bad file.

Today `saveToString` hands off straight to the package, and `savePackage` gives `pkg_->save` a check that takes the temporary file's path and calls `Document::openPackage` on it. The package's own read-back has already opened and checked that file, so the main part is parsed again and two copies can be alive at once. The package's check is changing to pass the read-back package itself, main part already parsed, through a `std::unique_ptr<Package>&`. So `readBackThroughTheModel` can take it over with `Document::fromPackage`, using `sourcePath()` for the path, and count paragraphs without parsing again. That is better than keeping the path-based reopen, which is exactly the double parse the memory benchmark's `peak_per_docxml` is meant to limit.

For size, before either save I merge runs in the main part and in the parts it points to as header, footer, footnotes, endnotes or comments, skipping External targets. I only touch trees that `changedXml` returns. It never parses and gives nullptr for unchanged parts, so those keep their byte-identical copy and no extra parse happens. Merging removes nodes, so cached story views over them go stale. When anything merged, `main_` and every story in `others_` must be invalidated. When nothing merged, I leave the caches alone. Tests should check that an edited story saves with adjacent like runs merged, that unchanged parts stay byte-identical, that the document still reads correctly after a save, and that a broken written file is still refused.